A chart panel's context menu offers only the full chart and the fortune calendar for its person. It does not offer the appraisal report (鑑定書), which today can only be made from the person list. Users should be able to make that person's report directly from the panel. It should be written to the working folder and opened in the browser, just as the list's report is.

Today the person list window holds the report logic itself. It has its own systemToday helper and includes the output-file and report-HTML headers. Its chosen() returns a raw PersonEntry pointer, and open() then re-checks sex and computable birth before building the BirthRecord. The panel's context menu, kPanelContextItems, lists only two commands, so a panel has no route to the report. I want the report-writing step in one shared place (dialogs/report_output), so the panel and the list call the same code and don't copy the date and file handling. I'll also fold the validity check into chosenPerson, which returns an optional BirthRecord. The report button and open() then share one refusal path that shows badRecordMessage.

The panel menu gets a third entry, menuReport with kCommandReport. The menu test should pin its position as third, command id 222, and the text 鑑定書(&H). In the list test, choosing it from the panel should write 花子鑑定書.html containing the name field. It should also raise exactly one DocumentOpened event that names that file. The panel's command handler still needs a look so it routes kCommandReport.